Several table test files each define their own local helper for building a ColumnDef, and the copies have drifted apart. The DBF writer tests take the field kind second, while the converter and Paradox tests take the native type second, with defaults that differ from file to file. Reading a column list means first checking which variant that file uses, and a fix to one copy never reaches the others. There should be one shared test helper for describing a column, used the same way in every table test, and each test should keep building exactly the same columns it builds today.

Right now every table test file carries its own Col function. The DBF writer tests use Col(name, kind, type, length, decimals = 0), which sets name, kind, native_type, length and decimals. Two files, the writable-format test and the convert test, use Col(name, type, length = 0, decimals = 0, kind = FieldKind::kText). Two Paradox files take only name, type and length and leave decimals and kind at whatever ColumnDef defaults to. Two more take name, type, length and decimals. They are all small variations of one thing, and the differing argument order is the one that causes real confusion.

I'll put a single Col into a tests/support/column_def.h header in the testing_support namespace, next to the existing json_value, memory_table and temp_dir helpers. Each file then pulls it in with a using declaration so the call sites stay short. The shared signature should be the richest of the type-first variants: name, native type, length defaulting to 0, decimals defaulting to 0, kind defaulting to FieldKind::kText. That keeps every type-first call site compiling unchanged. Only the DBF writer file has to be rewritten to the new order.

The edge case is the four files whose local Col never set kind, two of which never set decimals either. With the shared version, kind becomes kText on their columns, and decimals becomes 0 where it was never set. That matches the old behaviour only if ColumnDef already defaults those members to 0 and kText. I need to check the struct before relying on it; if the default kind is something else, those tests could start sending a different kind to the Paradox writer. I also have to make sure the header includes whatever declares ColumnDef and FieldKind, so it compiles on its own.

In the DBF writer file, every call needs its arguments reordered: the kind moves to the end and an explicit 0 decimals goes in before it wherever the old call relied on the default. SampleColumns, the refusal cases with '?' as the native type, and the long-name case with 'N', 5, 1 all have to keep exactly the same fields. This is mechanical, but a swapped length or decimals would quietly change what the tests check.

No new test is needed. The existing suites are the check: the DBF refusal cases, the name truncation and numbering (MEASUREMENT_A still ending up as MEASUREMEN), the round-trip samples and the Paradox oracle comparisons should all pass unchanged. If any Paradox test starts failing, that points straight to the defaults question above.